Two problems in the main window on Linux desktops. Captions are often cut off or badly wrapped: the desktop's face does not match the compact 8-point face the layout was sized for, one-line labels wrap and show only their first word, and two-line check boxes squeeze their caption onto one line. Starting minimised, or minimising on request, is unreliable on X11: the window may never iconify, or be treated as if the user had restored it. A taskbar restore made while the no-tray message box is open is also lost. Every caption should fit its control, and the window state should follow what was actually asked for.

Today the constructor takes the central widget's desktop font and only caps its point size at 8.0. The family stays whatever the desktop uses, and that is often wider than the face the twip-based layout was made for, so captions overflow. Every QLabel is created with word wrap on. A label only one line tall then breaks at the first space and shows a single word. Check boxes get their caption through QCheckBox::setText, which always draws one line, even where the layout gives the box two lines of height.

For the font, I will pick Liberation Sans when QFontDatabase has it, because it has Arial's metrics. I will set it to 8 points with a stretch of 93, because Arial still runs a little wide for these controls. If the family is missing, the desktop face at 8 points is the fallback. This goes into a free function so a test can build the same font. Word wrap becomes a per-control decision: a label wraps only if its height holds at least two line spacings of its font. A small helper computes the line count, with a minimum of one. For check boxes, I give the box no text. Instead I place a child QLabel to the right of the indicator, using the style's indicator rect and PM_CheckBoxLabelSpacing, with the same wrap rule. The label must be transparent to mouse events so a click on the caption still toggles the box. Since the box itself no longer has text, the binding has to set the accessible name from the caption each time it updates.

Minimising is the harder part. SyncWindow calls showMinimized directly. On X11, a window that was never mapped normally sends its iconify request before the window manager manages it, and the request is lost. I will first show the window with WA_ShowWithoutActivating, so it does not take focus, and only then minimise it. There is a second problem. Qt marks the window minimised at once, but the window manager iconifies it a little later. In between, a WindowStateChange can report the normal state, and changeEvent reads that as a user restore and dispatches mnuSet_Click or Form_Resize(kNormal). So I keep a pending flag and a single-shot settle timer of 1500 ms. While the flag is set, non-minimised reports are ignored. Once the window is reported minimised, the flag clears and the timer stops. When the timer runs out, the window adopts whatever state it is actually in.

The state-following logic moves out of changeEvent into FollowNativeState, so that the timer callback can reuse it. That function returns early while the minimise is pending. Any SyncWindow path that is not a minimise must clear the flag and stop the timer, or a later hide or show would be misread.

OfferNoTrayMessage sets busy_ while the message box is open. A taskbar restore in that time probably never reaches the core, because dispatch is likely suppressed while busy; that is worth confirming. To cover it, the busy scope ends in its own block and FollowNativeState runs after it, if the window is visible.

For tests I expose the settle timer so it can be fired without waiting. A layout test should go through every control: each label, push button and group box caption must fit its room in the number of lines the height allows, and one-line labels must not wrap. The minimise tests should check that an early normal-state report causes no restore, and that timeout or iconification brings back ordinary following of the window state.